The sources, tests and benchmarks do not match the project's formatting style. Includes are out of alphabetical order, and some line breaks do not fit the current column limit. Every file should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

This test file has two places where the formatter's output differs from what is checked in. The include of "overlay/object_names.h" sits before "overlay/element_values.h", so the include block is not sorted. The QCOMPARE that checks the bounds of the last stacked button wraps its QRect across two lines, but the formatter's style for that call is different: the first argument goes on its own line, and the QRect built from last.Integer("X"), "Y", "WIDTH" and "HEIGHT" fits on one line. The same kind of drift probably exists in the benchmarks and the page-walk and skin-opening code, so I will reformat the whole tree in one pass rather than only this file.

Doing it by hand would risk more drift. Running the formatter everywhere keeps every file consistent with its configuration. Nothing here changes what the code does. The test compares the same values, so the proof is that the existing tests still pass and that the formatter reports no further differences.